When a switch value isn't a number, the refusal message echoes the raw value text. If that text holds a line break or a terminal escape, the message splits across lines or disturbs the terminal. The message should stay one plain line, with control characters shown as "?".

Today ActionValue refuses a switch whose value does not read as a number. Before StopRun(1) it writes a line with SwitchValueText(letter) dropped straight between quotes. A value such as "1\r\n2" breaks that one line into several. An ESC-led sequence like "\x1b[2J" reaches the terminal as a live escape sequence. I want to keep the message's wording and replace only the characters that can do this. Any byte below 32, or 127, becomes '?'. Bytes of 128 and above are left alone, because they are probably part of a multibyte character rather than a control code. I do the mapping in a small helper applied only at the point of display. SwitchValueText itself stays untouched, since other callers may want the exact text.

The tests for refused values need cases that pin this down. "/D1\r\n2" must give "1??2". "/P\x1b[2J\x7f\xff" must give "?[2J?\xff", which shows that ESC and DEL are replaced while 0xFF passes through. Both should be checked in quiet and non-quiet runs, like the existing entries.